On Linux, names read from standard input must be exactly the ones the C run-time's buffered reads would give, and the input must be left where those reads leave it. A regular file is now read in place from a mapping. That relies on writing output straight from the mapping and on a SIGBUS handler for a file cut while it is read. It also treats the file as complete from the start, so a file that grows during the run is not covered, and pipes get no speed-up at all. I want long names from files and pipes read with few system calls and the same names and input position as before. Output should go through ordinary standard output.

Today lines come from `buffered_source`, which is handed a `fetch_function` and refills a buffer of `buffer_size` bytes one fetch at a time. On Linux a regular file goes through `mapped_file_source` instead, which uses `find_line` and `line_span` to work out where buffer-sized fetches would end a line. The name then points into the mapping, and the file offset is set to match. Because names live in that mapping, standard output is an `fd_output` streambuf that calls write(2). When a page has gone because the file was cut, the SIGBUS handler puts zeros there and the write is tried again. `standard_output()` and `platform_pause(std::ostream&)` exist only to carry that stream around.

The trouble comes from the mapping itself. The test comment says it plainly: for a file, "everything is there at once". The test skips any case where input arrives in more than one piece, so a file that grows after a fetch came back short is not checked at all. Pipes only ever get plain buffer-sized fetches. The output path and the SIGBUS handling add weight and risk, and they exist only because of the mapping.

I want one notion of an input device with three parts. `bring` reads up to `ask` bytes. `ask` may be larger than the buffer. `settle` is told how many of the brought bytes buffer-sized fetches would have kept, and puts the rest back. For a regular file, `settle` seeks back by the difference. For a pipe, tee(2) copies what is there without taking it, and then splice(2) into /dev/null takes only the bytes that would have been taken. If tee returns EINVAL, the pipe falls back to plain fetches. Where `settle` is left empty, every bring takes no more than one fetch would. That is how Windows keeps its current behaviour, by passing `crt_buffer_size` as the ask. The file's ask is `large_read / buffer * buffer`, so fetch boundaries line up. A bring that returns fewer bytes than asked counts as a fetch that met the end. That is what makes growth after a short read come out right. Names now live in memory we own, so `fd_output` goes away, main writes to `std::cout`, and `platform_pause` takes no argument.

In the header, `buffered_source`, `fetch_function`, `line_span`, `find_line` and `without_cr` are replaced by `input_device` and `read_lines`. Any other callers of the removed names still need a look.

The tests replace the tmpfile with an in-memory `file` that has `data`, an optional `grows` tail appended on the first short read, and an offset `at` that `settle` moves back. For every dialogue case, the input pieces are joined, with the error marker treated as empty. Reads with an ask of the buffer size, three times the buffer and 1 MiB must give the same three lines and the same `at` as fetch-sized reads. A pipe model copies `pieces` to look and really fetches only `kept` bytes. It must match `over()`.

I keep the check that earlier names stay valid while later lines are read, with its 5013 offset. I also add a growing file: 5000 'a' bytes, then a line feed, 5000 'b' bytes and "xyz". With an ask of 4096 or 1 MiB, the first name must be the 5000 'a's. The second must be the 905 'b's that the fetch starting at 9096 brings up to its line feed.